Several test helpers each carry their own small routine for reading a whole file into memory. The generator test reads bytes into a vector, and two fixtures build a string through a stringstream. Reading a file is a common need, so it should work one way everywhere in the tests. That keeps future fixes in one spot and trims noise from each test file.

Right now the generator test has a local Bytes helper. It opens the path with std::ifstream in binary mode and copies it into a std::vector<char> through istreambuf_iterator. The RerunWritesIdenticalFiles loop compares that output from the fresh run against the copy in the data directory. The AppTest and PlayField fixtures each have their own Log_Text that streams rdbuf into a stringstream. These are three copies of the same idea. I plan to put one File_Text function in a shared tests header and have all three callers use it. The local Bytes helper and the fstream and iterator includes then go away here.

Comparing strings instead of char vectors is still a byte-for-byte check, as long as File_Text reads in binary mode. I need to confirm that, because the old Bytes did, and a text-mode read could hide line-ending differences. A missing file read as empty on both sides would compare equal, which is the same as before. The test should still require identical content for every file and that exactly 12 files were compared.